Loading the project configuration still makes every caller choose how operating-system errors are worded, and the typed failure is collapsed to a plain string before it reaches the server. The loader should report failures as structured OS errors, without any wording choice from the caller. Each consumer, such as the console or an HTTP handler, can then word the error its own way, as other file and process helpers are starting to do.

Today `load_project_config` takes a `support::OsErrorForm` and forwards it to `load_project_config_for_console`. That function reads the file with `read_whole_file`, renders the read failure into text with `bytes.error().text(form)`, and wraps it in a `MessageText`. The plain-string loader then calls `.raw()` on that, so a read failure reaches callers only as text. The server's config reload passes `MessageAndCode` and answers 422 with that string. I want `load_project_config` to return `support::OsResult<ProjectConfig>`. It should read the file itself and pass the read failure through unchanged, so it keeps its errno and kind. When parsing fails, it should wrap the parse message as `OsError::refused`. I keep the console loader as a separate function rather than building one on top of the other. The console wraps the read error with `MessageText().outside(...)`, which is probably different handling from the parse text, so sharing one path would lose that difference.

The form parameter goes away entirely, and the console path calls `text()` with no argument. I also route the UTF-8 check through `support::check_utf8_text` so the wording of that message lives in one place. The reload lambda in the server handler has to change to match: its new return type, no form argument, and the reply rendered with `served_error_text`. Any other callers of either loader still need a look. Tests should pin down three things. A missing file must come back as a system error rather than refused. Invalid UTF-8 and malformed TOML must come back as refused with the parse text intact. The 422 body must still carry that text.